In the small-call fast-path file, a file-local helper named state_of does nothing except forward to small_call_state. So each entry and the module's exec function reach the per-module state by a second name that exists only in this file. Readers have to check that the two names are the same thing, and the name differs from the one the header and the rest of the code use. I want every place in this file to use the real accessor directly, with no behaviour change to any entry or to module setup.

Right now state_of(PyObject* module) is a one-line wrapper that returns small_call_state(module) by reference. It has four callers. small_option_entry and small_plain_entry build a SmallCall from it. small_get_vol takes a const reference and passes it both to smile_kind and to SmallCall. exec_small_calls takes a mutable reference and fills in fields such as state.ndarray after importing numpy. The wrapper adds no checking or caching, so it is just a private alias. Neighbouring files are being reworded to say that a pricing entry of the option functions' arguments is one line of this file's list over small_option_entry. That makes this file something people will read and extend, and the alias is one more thing to learn there.

I could rename the helper or move it into the header. Either way the codebase would still have two names for one operation. The simpler fix is to delete the wrapper and call small_call_state at each site. The const-ness at each site stays as it is. The const reference in small_get_vol binds to the mutable reference that small_call_state returns, and exec_small_calls keeps its non-const binding because it writes into the state. small_call_state returns a reference, so no copy of the state is introduced anywhere.

I still need to search the file for any other use of state_of, and deleting the definition means the compiler will catch any I miss. I should also make sure no other translation unit expects a state_of symbol, although it sits in this file's local scope, so that is unlikely. The code generated for the entries is the same. A test should just pin down that the existing small-call paths still work: a priced option call, a plain-formula call, get_vol with a smile, and module import, which runs exec_small_calls and sets ndarray. Each should give the same results as the general path.